When the player plays a written score through JACK in the low-latency mode, its client still shows a MIDI input port, and a keyboard or sequencer wired to that port would sound over the score. A score player is no instrument and should not offer a MIDI input at all. Users who run a live instrument through JACK should keep the MIDI port as they have it today. The score player's JACK client should expose only its audio output, so patchbays and session managers do not show an input that makes no sense.

Today JackOutput::Open always registers two ports: the audio output under kPortName and a MIDI input under kMidiPortName. If the MIDI registration fails, the whole open fails. Process always fetches the MIDI port's buffer and wraps it in PortMidi, which counts the events with jack_midi_get_event_count and hands them to the source's Render. JackStream::TakesMidi returns true unconditionally. So every JACK client, including the one PlayThroughPlayer opens for a score, takes MIDI, and nothing lets a caller say otherwise.

I'll give Open a trailing boolean that defaults to true, so existing callers keep the MIDI port. When it is false, no MIDI port is registered and midiPort_ stays null. The "JACK refused the MIDI port" error then applies only when a port was asked for. In Process I pass a null buffer to PortMidi when there is no port, and PortMidi takes a null buffer to mean zero events. That way the source still gets a PeriodMidi on every call, and its Render path doesn't need a special case. The other choice, registering the port and ignoring what arrives, would still show a useless input in patchbays, which is what the task is about. RealtimeOutputOptions gets a matching field, JackStream::Start takes the whole options struct instead of separate arguments, and TakesMidi reports what was requested. PlayThroughPlayer copies audio.output and turns MIDI off before opening.

Edge cases: midiPort_ must start out null so the check in Process holds when no port is registered. I should look at how it is declared. jack_port_get_buffer must never be called with a null port. A test should open a client with MIDI off and confirm that no "midi_in" port exists and that TakesMidi is false. With the default, the port should still be there, and a note sent to it should still reach the source.